In the video transfer window, pressing Open on a My collection row for a video that is only on the phone does nothing useful. It should play the video, first offering to copy it to My collection, the same way the view's own play does.

Today on_toolButton_Open_clicked in the My collection case takes currentMyCollectionPath(), which relies on currentFileItem(). That returns null for a group header and for an item whose copy is gone, so a phone-only video yields no path and Open falls flat. The view already has playSelected(), which plays the one selected video and, for one only on the phone, copies it to My collection first if the user agrees. It is private, though, so I make it public and call it from the window when the current row's item has location PhoneOnly, then return early.

To see that row at all I need an accessor that keeps items whose file is gone. I add currentRowItem() to LumoTreeView, which returns null only for no row or a header. The path helpers switch to it as well, so opening a stale row still passes a path and the user is told the file is missing, rather than nothing happening. A test should check that Open on a phone-only row reaches the copy-then-play flow. It should also check that Open on a row whose file has vanished still produces a path.